When an animated cursor is built from a list of pictures, a picture that looks exactly like an earlier one should reuse that earlier frame. This fails when the two pictures differ only in the colour stored under fully transparent pixels. For example, a red disc on a clear background saved once with green hidden under the clear area and once with magenta becomes two frames. Pictures that display identically should count as one frame, whatever invisible colour their clear pixels carry. Otherwise the cursor holds needless duplicate frames, and the output depends on data nobody can see.

The animated-cursor tests already check that a repeated picture is stored once. The "pictures, 100 ms each" row lists small, square, small and expects two distinct frames played in the order 0, 1, 0. That only works when the repeat is byte-identical. The frame matching probably compares raw pixel values. A pixel with alpha 0 still keeps red, green and blue channels, so two visually identical pictures compare unequal when those hidden channels differ.

I would rather normalise each picture as it is taken in than write a special comparison that skips colour where alpha is 0. The normalisation converts to ARGB32 and sets every wholly clear pixel to 0. Then both equality and the stored pixels ignore invisible data, which also makes the output deterministic. The catch is that stored images no longer match their inputs exactly where inputs have clear pixels with colour. Any test that compares stored pixels to an input must compare against the normalised form instead. The platform-icon family check on hand16.png is one such test. A shared helper that applies the same zeroing keeps those expectations in step. Only alpha exactly 0 is touched. Partly transparent pixels keep their colour, because that colour is visible.

For the test, I generate two 32×32 pictures in initTestCase. Each is a solid red disc, the pixels whose squared distance from 16,16 is under 144. Outside the disc every pixel has alpha 0, with green under it in one picture and magenta in the other. The new data row feeds disc-over-green, small, disc-over-magenta. It should pin down that exactly two distinct pictures are kept, disc-over-green and small, so the first occurrence wins. The frames should play in the order 0, 1, 0, with the same remaining expectations as the existing 100 ms row.